The ship code and the sprite code around it still use opaque, prefixed type and helper names, such as TForm1, THero, TFlame1/TFlame2, TLevel, TGame, TExp_0, TShell, TRocet and TCannon, and helpers like FormOf and PlayShellSound. They say little about what each thing is, and the sound helper is used for more than shell sounds. I want these renamed to plain, descriptive names across the ship, pickup, label and cannon code, so the game logic is easier to read and extend. Gameplay must stay exactly the same.

Today the ship module reaches everything through a `TForm1&`, gets that form from a sprite via `FormOf`, and spawns sprites with names that say almost nothing: `THero` is the player ship, `TFlame1` and `TFlame2` are the left and right exhaust flames, `TLevel` and `TGame` are the "complete" and "game over" banners, `TExp_0` is an explosion, `TShell` and `TRocet` are the ship's projectiles, and `TCannon` is the double-cannon mount. The support types follow the same pattern: `TDXImageList`, `TPictureItem`, `TDXInput` and `TImageSprite`. `PlayShellSound` plays every effect, including explosions and rockets. A reader has to keep a mental map of all this, which is the whole problem. No logic is wrong.

I'll rename the types and helpers. The window becomes `MainWindow` with `WindowOf`, the ship becomes `Ship`, and the flames become `LeftFlame` and `RightFlame`. The banners become `LevelBanner` and `GameOverBanner`, and the projectiles become `ShipShell` and `Rocket`. The explosion becomes `Explosion`, the mount becomes `CannonMount`, and `PlayShellSound` becomes `PlayEffectSound`. I'll also rename the local `form` variables to `main_window` so the parameter names match the type. I considered only aliasing the old names or renaming just this file. That would leave two vocabularies in use and the other sprite files would still say `TForm1`, so a full, consistent rename is cleaner.

The one real hazard is string keys. The picture and sound names ("rocet", "ower", "hero_lazer", "shell_can", "Hero", "ListShell", "Start", "Exp") are lookups into image lists and the sound set, not identifiers. They must stay byte-for-byte as they are even though they look like typos. Renaming `TRocet` to `Rocket` must not leak into the "rocet" item name. Likewise `THero::kDestroyingDamage` and `TCannon::kIdleFrameSpeed` keep their values and only change the qualifying class. The continuation line of the laser-bolt `shell_at` call has to be re-indented after `TShell&` becomes `ShipShell&`.

The rename has to land everywhere at once or the build breaks. The headers that declare these classes and `FormOf`, `Images`, `Input`, `Engine` and `PlayShellSound` change accordingly. The pickup code needs the same treatment: its `TRandom`, `TBonus1`, `TCannon1` and `TCannon3` names and the explicit `SpawnPickup` template instantiations, which must name the new types or the linker will miss them. The HUD labels (`TLive`, `TScore`, `TBonus`, `TSprite`) and the cannon mounts (`TCannon`, `TCannon2`) change too. I'll sweep the rest of the project for leftover uses of the old names, including any still-unconverted sprite files, and fix those as well.

I'll keep behaviour identical. `CreateShip` still centres the ship at the bottom and spawns both flames, and `Ship::MoveStep` runs the same checks in the same order. `FollowShip` still kills a flame on the abort button, on destruction damage, when lives run out, or when leaving play. `CheckDestroyed` still drops the weapon a level and re-mounts the cannon when it reaches 2. None of the comparisons or constants change.

For verification, the main bar is that everything compiles and links, template instantiations included. Beyond that, a useful check spawns a ship through `CreateShip` and confirms the sprite types it creates, with both flames tracking `heroX` plus their offsets. It should also confirm that firing at each weapon level requests the same picture and sound names as before, which pins the string keys that must not be touched.